Every binding module starts with the same boilerplate: it creates a py::options object, disables function signatures, and assigns m.doc() by hand. The REST client and the object-storage transfer module also each repeat the status-map check and the `retry` decoration with its exponential-wait settings. These copies can drift apart. A module's docstring and signature setting should be stated once, where the module is declared. The two request paths should share one definition of the status-to-exception mapping and of the retry policy, so that they cannot diverge.

In this transfer module, each attempt calls `requests.request` and then looks up `response.status_code` in the `_retry_exceptions` dict taken from the module globals. If the status is in the dict, it raises the mapped exception through `norvo::bind::raise`, before `raise_for_status` runs. After that, the raw `attempt` is wrapped by `g["retry"]` with `_retry_on_exception`, a multiplier of 1000, a max wait of 10000 and 10 attempts, and `__qualname__` is reset to `_make_request`. The client module contains the same sequence almost word for word. One difference is that it sends through the session instead of `requests`. Every module also begins with the three lines for options and docstring.

I'm moving the status check and the retry wrapping into a shared header under `norvo::server`. `raise_mapped_status(g, response)` and `retried(g, attempt)` take the globals dict, so each module keeps resolving `_retry_exceptions`, `retry` and `_retry_on_exception` from its own namespace, exactly as it does now. This module imports `_retry_on_exception` from the client, so the predicate stays shared. `retried` must also set the `__qualname__`, or the repr of the decorated callable changes. For module setup, I'm extending `NORVO_MODULE` with designated-initializer style `.doc` and `.signatures` arguments instead of adding a helper call inside each body. That way the options object lives for the whole initialiser, as it does today, and no module can forget it. Every module then needs the new form, including those with no other change.

Tests should check that each module's `__doc__` is unchanged and that signatures are still hidden. They should also check that a mapped status raises its exception and is retried up to the attempt limit, that an unmapped failure still goes through `raise_for_status`, and that `_make_request.__qualname__` is still `_make_request`.